Right now the gallery page has to read the whole catalogue before it can show any cards. In a large gallery that makes the first paint slow. The page should be able to show its cards and search as soon as the data they need has loaded, and pick up each entry's remaining details afterwards. The site must still work when opened from a file.

Today WriteSite builds the data with GalleryDataJSON, writes catalogue.json, and then writes the marker file last. The marker's content is the full object, so every member of every entry sits in one script that the page has to parse before it can render. I'll split it into two scripts. The cards script keeps the root object, but each entry is cut down to the members the cards and the search use: name, path, folder, tags, words, the thumbnail and preview paths, the frame size and durationMs. The details script holds the other members as a plain array in the same order, so the page can join them back by index. I won't use fetch, because a page opened from a file may not be allowed to fetch.

The details script must be written before the marker file. The marker has to stay last, because it is what marks the folder as a gallery. catalogue.json keeps the full data. The tool's header comment needs to mention the new script and point to the data header. A test should check that catalogue-details.js exists and sets window.capsuleCatalogueDetails to an array of objects.